The outlined lettering helper can only be used by the one painter that defines it privately. The new front-end buttons, headings, help pictures and comic panels need the same bold outlined text. Labels must also stay inside their button or panel instead of overflowing when a string is long. Make outlined text usable by every painter, with an optional width limit so the text fits its space.

Today outlinedText sits in an anonymous namespace in one painter file. It selects DejaVu Sans Bold, centres the text on cx using the extents' width and x_bearing, strokes an ink outline with round joins, then fills the glyphs with fillShaded over a band of size times 0.75 above the baseline. No other painter can reach it. I am about to add many button, heading and comic painters that all need it, so I'm moving it into the shared helpers next to strokeLine and declaring it in the shared header. I'll also add a textWidth helper in the same face, so callers can measure before laying things out.

For fitting, I'll add a trailing maxWidth parameter that defaults to 0, so existing calls keep their behaviour. When maxWidth is positive, the size drops by 0.5 until the measured width plus the outline width fits. The loop stops at 6, so very long strings overflow rather than shrink to nothing. A test should pin down three things: a zero maxWidth leaves the size unchanged, a long label ends up no wider than maxWidth, and the loop stops at the floor of 6.